Binding a plain whole number as a query input costs callers a type descriptor and an empty metadata object, and every driver has to go through the generic typed path. Callers need a direct way to pass a non-NULL integer parameter, and drivers should be able to store it without a type lookup.

Today CursorImpl offers only generic bindIn, which takes a void pointer, a Type and a MetadataHolder, along with the enhanced variants. Binding a long means a caller builds TypeDesc<long>::getType() and passes MetadataHolder::emptyMeta. The driver then dispatches on the type. The common case of a counter or key value pays for all of that. I add a virtual bindIntegerIn(int, long) to CursorImpl. Its default forwards to bindIn with TypeDesc<long> and empty metadata, so existing drivers keep working unchanged. I make it virtual rather than pure because otherwise every implementation would have to change at once.

The driver base that already splits inputs into setTextInput and setNumberInput overrides it as final and routes it to a new setIntegerInput. That defaults to setNumberInput with ZORV_TYPE_LONG, so a concrete driver can go further and store the long directly. Cursor gains addIntegerInParam, with the same state check (OPENED or PREPARED) and position check as the other input adders. The value is never NULL, so the null handling is skipped. Tests should show that an integer bound this way reads back the same as one bound through bindIn. They should also show that a wrong state or position is rejected.